The extractor has no message texts of its own. Every report, and the caption and prompt of the password dialog, comes out blank or as the "message table is probably not linked" prefix plus a number, unless the program supplies OnZipStr. Residents should read proper Russian messages by default, and OnZipStr should still be able to override them. Separately, when a handler throws, a password prompt is answered with abort, or the owner deletes the component during a run, the clean-up can be skipped. The component can then stay busy or keep the library loaded. Clean-up must run however the run ends.

Today tableText starts from an empty string and lets OnZipStr fill it in. Without a handler, callers fall back to the prefix and the numeric id. A resident asked for a password sees that prefix as the caption and an empty prompt. I want tableText to start from the Russian text for the id and still pass it through OnZipStr, which keeps the last word. Ids without an entry, such as 10999, must still come out as the fallback prefix plus the id and extra text. I need to check that tableTextOr and the exception formatting reach the new texts through tableText and do not read a table of their own.

The run itself is fragile in two ways. First, runExtraction reports a failed LoadForUse through ReportException, and ReportMessage(ExtractFailed) in the catch around Execute also reports. Either report can call OnMessage. If OnMessage throws, the exception leaves runExtraction before FSpecArgs is cleared, before the password request count is restored, before Release, and before libraryBusy_ goes back to false. The component then refuses every later Extract with kBusy. Second, a handler may delete the component while the library is executing. The TUnzLib owned by unique_ptr dies under its own Execute. The ClearBusy guard in Extract then writes to freed memory, and the final `return errorCode_` reads it.

My plan is to split the library call into its own function and wrap the load and the call in one catch-all that stores the exception in a std::exception_ptr. The clean-up then runs unconditionally: FSpecArgs and the password count only when the library loaded, the flags always, then Release. Release's own report can raise an abort as an EZipExtractor, so I report that. Anything else it throws is kept only if nothing escaped earlier. After that, pendingThrow_ from a handler during Execute is rethrown, unless an escaped exception already takes precedence. The first failure is the one the caller sees. I clear CancelRequested before Release, because its report would otherwise raise 11007.

For destruction I hold a QPointer to this in Extract, runExtraction and callLibrary, and check it after each call that can reach a handler. For the library I switch unzLib_ to a shared_ptr and take a local copy for the run, so the library outlives a destroyed component and unloads when the copy goes. I prefer this to a local catch around each report, which would leave the deletion case open. I also prefer it to asking owners to use deleteLater, because handlers delete synchronously. Extract's busy flag moves to a qScopeGuard that checks the pointer. When the component is gone, Extract returns AbortRequested rather than reading a member.

One behaviour changes: Release now runs even when LoadForUse failed. I should check that releasing a library that never loaded is harmless and does not produce a misleading unload report.

Tests should pin the Russian texts for every report id. They should check that the password dialog now shows "Пароль" and "Введите пароль:", and that OnZipStr still overrides a text. They should also check that an unknown id keeps the prefix. The expectations in the existing tests that rely on the empty texts must be updated to the new wording. For clean-up, each ending needs a case: OnAfterCallback aborting, OnProgress throwing, a password answered with abort, and OnMessage throwing. After each, the component should be idle and the file list empty. A further case should delete the component from a handler and check that nothing touches it afterwards.